Deleting tracks from a form can read freed memory. While a track deletion notifies the views, a key-match check walks the records being deleted to skip their keys. The form that handed those records over can free them as it hears of the deletion, so the check dereferences dangling pointers. Key checks during a deletion must not depend on the records staying alive.

Today CTrackDoc::WithPending stores a pointer to the caller's Records in m_pPending for the length of the callback. HasKeyMatch then calls GetKey on each of those records to decide whether an index match is one of the tracks being deleted. That is only sound while the records live. A form that passes its own records to the deletion probably frees them when its view is told, and any HasKeyMatch call after that point touches freed objects. The fix is to take the keys up front while the records are still valid, keep them as a std::vector<CString> m_pending, and compare match->GetKey() against that vector with std::find.

I swap the vector in and swap it back afterwards instead of clearing it, so a nested WithPending gets back the outer keys. Outside any deletion the vector is empty, so no match counts as pending, which is what the null check did before. The header needs the new member, and the source file needs <utility> for std::swap. The profile document's ChangingScope has the same pattern and should note source pointers in the same way. A test should delete tracks through a form that frees its records on notification and confirm that HasKeyMatch still skips the deleted keys and reports the remaining ones.